The test suite has two separate fake platforms. The main-window wiring tests use one, and the dialog tests use a recording platform kept under the link tests. They overlap heavily but name things differently. Serial setup is logged under different words, USB discovery is a plain yes/no in one of them, and sent network payloads are kept under different names. Every platform change has to be mirrored in both, and the two can drift apart without anyone noticing. I want one shared recording platform that all UI tests use, with the same assertions on dialog behaviour as today.

Right now the CommandWiring and NetworkWiring fixtures hold a FakePlatform from tests/app. The NV logo dialog test includes a RecordingPlatform from tests/link. Judging by the expectations, FakePlatform logs a serial connect as "open COMx" followed by "baud N". It models USB discovery with a usbFound boolean and collects each network send in a connections vector. Having two doubles for one interface is the real problem. Each has its own vocabulary, so a test author has to remember which fake a fixture uses before writing an expectation.

I plan to move the recording platform to tests/support next to RecordingBoxes and BmpWriter, and have the wiring fixture own a RecordingPlatform instead of a FakePlatform. I would rather keep the richer recorder than extend the simpler fake. Its logging probably mirrors the platform calls more closely: a serial setup step recorded as "configure N" rather than a bare baud setting. It also reports USB lookup as a structured result instead of found/not-found. In the no-printer test, the USB result gets a NoInterface outcome with empty remaining fields where it used to set usbFound to false. The user-visible outcome stays pinned as before: the "无法找到USB设备" box and the button caption returning to "连 接". Network payloads are read from sockets instead of connections, one entry per send, as before.

The tests should pin exactly what they pinned before, with only the vocabulary changing. That covers the connect sequence for a listed port and for a typed name like COM7 with a typed rate of 12345, where the recorded rate is 9600. It covers the hidden reopen button producing close, open, configure. It covers a serial write followed by two full reopen cycles, in that order. On the network side, sends still happen only after posted work runs, and two quick commands both send the second payload. No expected byte string or message text changes, which is the evidence that only the test double moved.

Beyond the fixtures and includes, the build's test source lists probably reference the old tests/app and tests/link paths and need updating. The old FakePlatform should be deleted rather than left to rot. Any other test that still includes either old header needs a look, and so does any helper on the fixture such as Writes(), to confirm it exists on the shared recorder with the same meaning.